When a serial port's device is lost and the app is waiting for it to come back, picking that same port again, or picking another baud rate for it, ends the wait. The device then never reopens by itself. Picking that port should fail as it does now and keep waiting, and the reopen should use the newly chosen settings. Picking another port should still end the wait.

Today ComboBoxPortChange closes the serial port and tries the picked port. If that fails, it calls NoteOpenFailure and shows the "Selected port is invalid" box. The wait set up in PortLost does not survive this. Probably the code between the close and the failure drops m_awaited, as the comment about the close's loss being "the pick's business" suggests. So a baud change on the absent port kills the reconnect. I read m_awaited's port before SetActive(false), with 0 meaning none, so I still have it after that point. If the failed port equals it, I start waiting again. This assumes a real port is never numbered 0, which I should check.

For this I move the wait setup out of PortLost into AwaitReturn. It records the port and its device, marks the port gone, updates the tip and notice, and restarts the return watch. The one-time Tell stays in PortLost, so a re-pick shows only the box and does not repeat the "gone" prompt. The test should change the baud to 4800 while the port is gone. It should expect exactly one box and the gone notice unchanged, then expect the port to reconnect and open at 4800 baud.